The font list box ignores the active skin when it draws its rows. The selected row is filled with the system highlight colour and system highlight text, and unselected names use the control's own font colour, so under a skin the list looks out of place beside the skinned controls around it. Skinned, the selected row should take the skin's selection look, brighter while the list has the focus, and names should take the skin's text colours. Cached rows must never show old colours after the skin or the colours change, and scrolling and moving the selection must stay quick.

Today `RenderRow` takes only a `selected` flag. It fills the row with `clHighlight` or `color_` and draws the name with `ExtTextOutW` in `clHighlightText` or `font_.Color()`. The name is centred on the whole row height. Nothing asks whether a skin is active, so a skinned list still draws like a plain one. Unselected rows are cached in `rowCache_` under `RowKey`, which holds only the font kind and family name. So even if I made the colours depend on the skin, a row drawn under one look would be reused under another.

I'll gather everything that decides a row's look into one small value: back colour, text colour, the skin manager, the "SELECTION" section index and whether the selection counts as focused. One function, `LookOf(selected, focused)`, computes it. With no skin it gives the old highlight colours, so the unskinned path draws exactly as before. Skinned, the selected row gets the manager's highlight colours for the focus state and its "SELECTION" index. The background of an unselected row stays `color_`, but its text takes the section's font colour, or the hot font colour when the control is hot and the section has more than one state. Passing this value to `RenderRow` keeps `DrawItem` and `PrefetchRow` computing the look the same way. Otherwise each caller would have to repeat the skin checks.

In `RenderRow`, when the manager has a valid selection section, I paint it straight into the row buffer's pixels with `PaintSection`, state 1 when focused. The name then goes through `DrawSectionTextByIndex`, so the skin chooses the text colour. Because I write the pixels directly, I need a `GdiFlush` before painting so that pending GDI work lands first. A skin that has no "SELECTION" section still falls back to a plain fill in the manager's highlight colour, with the text in the look's colour. Skinned, the name is centred on the kind glyph's band at the top of the row rather than on the whole row. That band only applies when a glyph exists. With no glyph, or with no skin, it stays the full height.

I'm tying "focused" to the list as well as to `odFocused`. A selection set by program while the list has the focus may carry no caret, and it should still look focused. So `DrawItem` passes `odFocused || (selected && Focused())`.

The cache key has to change too. Only unselected rows are cached, and their look depends on the back colour, the text colour and whether a skin is on. I fold the two colours into the key as pairs of 16-bit characters and offset the kind character by 8 when a manager is set. Switching skins, changing the colour, or the hot state flipping the text colour then reaches new entries instead of stale bitmaps. Focus and the selection section are not in the key. For unselected rows they change nothing, because the section only applies to a selected row. Prefetch must use the same unselected, unfocused look, or its rows would never match what `DrawItem` looks up. Selected rows still bypass the cache.

The header needs the new struct and the changed signatures, and this file needs the skin manager, content, section paint and section text includes. A test should check three things: rows cached before a skin or colour change are not reused after it, a selection set by program in a focused list draws with the focused look, and prefetched rows hit the cache. The font list benchmark should also time one wheel notch and a keyboard selection step, and count the rows each selection step draws, to make sure the skinned paths don't slow scrolling or selection.